The app has no project save/open workflow. It needs a File menu with new, open and save, a prompt about unsaved changes before work is discarded, and autosave recovery. All of this must be testable headless, so every prompt has to be scriptable in tests instead of opening real Qt dialogs.

The prompter abstraction currently covers messages, folder and multi-file choosers, and running dialogs. ScriptedPrompter answers each of these from queues and records captions and filters. A project session needs three more prompts: a multi-button question ("Save", "Discard", and so on), a single save-file chooser and a single open-file chooser. So Prompter gets default versions that return -1 or an empty string, and QtPrompter implements them with a QMessageBox whose first button is the accepted default, plus the QFileDialog getters.

In the scripted version, a question records its text in `questions`, dequeues an answer by button label and returns its index in `buttons`. A label that is not one of the buttons yields -1, which means closed without an answer. If no answer is queued, it also returns -1 and bumps `unanswered`. Both choosers share one `file_names` queue and record into `captions` and `filters`, so open simply forwards to save. Tests should check the recorded question texts, that a foreign label returns -1, and that the unanswered count goes up when the queue runs dry.